The test auth server can delay some of its replies, but not the reply to logout or to registration confirmation. Without that, we cannot check that revoking a replaced session, on sign-out or on sign-in over an existing session, leaves the session service's status answering meanwhile.

`AuthRoutes::State` builds the logout reply and the registration-confirm reply and returns them straight away. Other routes probably already go through `held(Call::..., reply)`, which lets a test park a reply on a `Gate` registered with `hold_next`. I will wrap these two returns the same way. I am not putting a hold before the state changes, because the fake should still update its records at once. For logout, the token goes into `revoked` and `end_session` runs. Only the answer on the wire is delayed, which is what real network latency looks like. I still need to check that `Call` has `logout` and `registration_confirm` values, and add them if it does not.

The test should gate `Call::logout` and run two cases. In the first, sign-out reaches the gateway with one request. In the second, a login over alice's session reaches it with two: the login, then the revocation. While the revocation is held, `status()` must come back within the bound, the change must still be pending, and the session must be empty or bob's. `revocation_limit_` is set far beyond the wait, so the change cannot finish early by giving up on revocation. Once the gate is released, the change should succeed.